Column (rectangular) selection in the text view is not drawn as a rectangle. The view paints every selection as a continuous stream from the start point to the end point, so a block spanning lines of different lengths shows the wrong characters highlighted, and nothing marks the part of the block that lies past the end of short or empty lines. The caret can also disappear when it sits beyond a line's end. A column selection should be painted exactly as the block the user made, across every line it covers, and stream selection should look the same as it does today.

Today `DrawTextRun` works out the selected bytes for a line itself. It calls `GetSelectionRange` and treats the result as a stream. The first line is selected from `b.x` onward, the last line up to `e.x`, and every line in between is selected in full. That fits stream selection but not a block. In a block each line needs its own byte range, taken from the block's left and right columns. `DrawLine` also has three ways out: the empty-line branch, the `bPastRight` early return, and the normal end after the trailing area is filled. None of them paints anything for the part of a block that runs past the line's text. So a box that reaches beyond a short line shows only the characters that happen to exist.

My plan is to move the "which bytes of this line are selected" question into a helper that knows the selection mode, and have `DrawTextRun` ask it. The helper returns false when the line is not selected, and `DrawTextRun` then keeps both bounds at `INT_MAX`, as it does now. Then, on each of the three exits from `DrawLine`, I paint the block's cells last, over whatever the line drew. That covers the virtual area past the line end on empty lines, on normal lines, and when the text already runs past the right edge. I paint after the background fill, so the whitespace colour does not wipe out the block. I prefer one drawing routine at every exit to adding special cases inside each fill, because the three branches compute their trailing rectangles differently.

The caret test in `DrawArea` converts `m_ptCaret.x` through `TextToColumn`. That cannot describe a caret standing in virtual space past the line end, which is probably where a block selection leaves it. I replace it with a caret-column query. I still need to check the code that places the caret, `CaretRect`, and the pre-edit drawing, since they probably need to agree on that column. Edge cases: tabs and double-width characters that the block's edge cuts in half, horizontal scrolling via `m_nFirstVisibleColumn`, blocks selected right to left or bottom to top, and zero-width blocks.

Tests should cover several things. A block across lines of mixed length, including empty lines, should highlight the same columns on every line. Stream selection should keep painting exactly as before. The caret should stay visible in a virtual column and hide when scrolled left of `m_nFirstVisibleColumn`. Copying the selection probably needs the same per-line ranges, so that needs a look too.